Prompter lives in the shell folder, yet the editor, views and monitor code all depend on it. That makes low-level dialogs reach up into the shell layer. It should move to a shared common location, LinkWorker with it. A few names are also unclear and should be renamed. The grid's model() accessor reads too generically, and there are near-duplicate names such as WriteLibraryList next to writeLibraryList, plus connected. Behaviour must stay the same.

In CUserProgramDlg I include "shell/Prompter.h" even though the dialog sits in the editor layer, and the same include turns up in the views, the monitor and the shell dialogs. Moving the header to common/ lets the lower layers stop depending on shell. While I am here, the grid's model() accessor gets a clearer name, programs(). This dialog calls it in LoadProgram to get baseFolder() for LoadDescriptions, and in ProgramsForDownload to collect slot(p) for each p below programCount_. Those call sites only change name. The guard, the commitGrid() call and the tab selection stay as they are.

I am not adding a forwarding header in shell/ or keeping model() as an alias. Two names for one thing would undo the point of the cleanup. So every includer and caller needs updating, the example code included, and I still need to check the rest of the project for any stragglers. The build is the main check. The existing editor and download tests should pass unchanged.